The backend interface is gaining desktop services: reading and writing clipboard text, opening a URI with the default handler or with a named program, and revealing files in the file manager. The headless test backend has to implement these too. Otherwise it no longer builds, and tests cannot see what the app asked the desktop to do. It should fake the clipboard in memory and record every open and reveal request so tests can check them.

The Backend interface now declares read_clipboard_text, write_clipboard_text, open_uri and reveal_items as pure virtual, and the GTK backend overrides them. HeadlessBackend declares the overrides, but they still need bodies. Tests also need a way to inspect what happened. For that I'll keep an optional clipboard string, a list of {uri, with} pairs and a list of path vectors, all behind the existing mutex_, because the test side may query from any thread. Each gets a const getter that returns a copy under the lock.

The contract says read_clipboard_text hands its result to `done` later on the main thread and never from a nested loop. So the read should not call `done` inline. I'll post a task that reads clipboard_text() when it runs. This mirrors a real desktop answering on a later loop turn, and it keeps callers from depending on a synchronous reply. If post() is refused, `done` is dropped, which is probably fine in a test backend, though it's worth a look. open_uri always succeeds here. A test should pin these down: a write is later read back, the read arrives only after the queue drains, an empty clipboard gives nullopt, and opened() and revealed() keep call order, including a nullopt `with`.